The window factory that opens gumps by kind is one large interface: one object has to make text windows, status bars, paperdolls, shops, stack choosers, the options window, radars, ability books and containers. Any test or host that only cares about a few of these must still stub every other one. That fills the desktop layout tests with null-returning overrides that mean nothing, and the stubs have to be edited every time the interface changes. The goal is for a test to supply only the window families it actually makes, while every other family still answers null.

Right now `gumpOpenByKind`, `openRadarInPlaceOf`, `createOptionsWindow` and `createContainer` all fetch one `service<FactoryWindows>()` and call through it. `FactoryWindows` is pure virtual with thirteen methods, so anything that installs it has to implement all of them. There is also `NoFactoryWindows`, which exists only to answer null everywhere. The desktop layout test's `TestWindows` makes text windows, status bars, the options window and radars. It still carries null stubs for paperdoll, shop, stack chooser, ability book and container. Those stubs add nothing to the tests.

I'm splitting the interface into one small class per family: `TextWindowFactory`, `StatusBarFactory`, `PaperdollFactory`, `OptionsWindowFactory`, `RadarFactory`, `ContainerWindowFactory` and the rest. Each one gets non-pure default methods that return null, or do nothing for `reslotStatusBar`. That makes an uninstalled family behave the way `NoFactoryWindows` did. I could keep one interface and just give it defaults, but then a single installed object would still own every family, and a test couldn't swap out one family on its own. With separate services, the switch in `gumpOpenByKind` becomes the map from each kind to its family, and each call site asks only for the service it needs. The callers need the same treatment. The radar swap uses `RadarFactory` for both `radarSizeValue` and `createRadar`. Options uses `OptionsWindowFactory` for `optionsWindow`, `hasOptionsRecord` and `createOptionsWindow`. `createContainer` goes through `ContainerWindowFactory`.

One edge case is `hasOptionsRecord`. `NoFactoryWindows` returned false, and with false the strays scan can refuse to create a window. The default has to keep that answer, and I still need to check it. It is also worth checking what `service<T>()` returns when nothing is installed. The plan assumes a default instance that answers null, so I should confirm whatever registration `NoFactoryWindows` relied on still covers every new family.

In the test, `TestWindows` inherits the four families it actually makes. The null stubs for paperdoll, shop, stack chooser, ability book and container go away. Because one object now backs four services, I'm adding a small `ScopedTestWindows` that holds four `ScopedService` members bound to the same `TestWindows`. The three places that used to install `ScopedService<FactoryWindows>` then stay one line each. The existing tests should keep passing unchanged: windows the factory makes are restored and asked for, the radar size value is 200 for the large face and 50 otherwise, and docking works after a first-time layout. That shows the per-family dispatch reaches the same objects. A useful extra test would check that a kind whose family isn't installed, like a paperdoll here, still opens nothing.